A WebGL canvas created without depth or without stencil in its context attributes still behaves as if it had them. Today the off-screen drawing buffer carries only stencil storage, and enabling the depth or stencil test goes straight to GL, so the result depends on what the storage happens to hold. The wanted behaviour is the browser's: a canvas that asked for neither has neither buffer. One that asked for only one must show no sign of the other. getParameter must still report the tests as the game set them, and DEPTH_BITS or STENCIL_BITS must read zero for a hidden buffer.

Right now enable and disable forward the capability straight to GLState whenever the context is ready. The resize path for an off-screen context sizes the renderbuffer, resets the colour texture and then allocates stencil storage only. So whether a depth or stencil test does anything depends on that storage, not on the game's attributes. I want to follow a browser here. Asking for depth or stencil gives one packed buffer holding both. Asking for neither gives none. Building that storage belongs in the colour-texture reset, which becomes a full drawing-buffer reset: it allocates the packed storage, clears colour, depth and stencil, puts back the game's renderbuffer binding and reissues the game's viewport.

A packed buffer always has both parts, so the one the game did not ask for has to be hidden. A separate format for each case is not the answer. The way to hide it is the same as with the colour mask on an opaque buffer. I keep the game's m_depthTest and m_stencilTest and send GL the AND of each with "the drawing buffer is not hiding it". The hiding condition is: a canvas exists, no game framebuffer is bound, and the attribute flag is clear.

enable and disable then share setCapability, which routes depth and stencil through applyDepthStencilTest. attachGLContext has to call it as well. So does the framebuffer binding path, probably, since binding changes what is hidden; I still need to check that. getParameter answers DEPTH_TEST and STENCIL_TEST from the stored flags, not from GL, and returns 0 for DEPTH_BITS or STENCIL_BITS while hidden. Tests should cover three cases. First, a depth-less canvas draws unaffected with the depth test on. Second, the same draw into a game framebuffer does honour depth. Third, getParameter reports true for DEPTH_TEST with zero depth bits.